In the document filter's number page, an overlong value in the "to" field gets the same generic "enter an integer" warning as real garbage. Users can't tell why a long digit string is refused. A value with too many digits should instead get its own warning saying the field takes at most 18 digits. Eighteen digits must still be accepted and stored as the upper bound.

Today, when OK is clicked on the filter dialog with a 20-digit string in Text4, the user sees only "Введите в поле целое число.". DialogResult stays 0 and DocFilterNumberFrom keeps "11". That warning probably comes from the conversion failing on an out-of-range value, so overflow and non-numeric text end up in one branch. I want a digits-only string that is too long to get its own message, "Слишком длинное число: в поле можно ввести не больше 18 цифр.". The limit of 18 fits safely in a 64-bit integer and sets the boundary exactly, instead of leaving it to wherever parsing overflows. A 19-digit value should get the length message too, even though some 19-digit strings would still fit in 64 bits. Rejecting 19 and up keeps the rule simple to explain.

The validation in cmdOK_Click needs to check for a run of digits longer than 18 before it falls back to the integer parse. I should also see whether Text1's handling shares that code. Text that is not a number, like "№ б/н", and an empty field keep the generic warning. The test should pin down several things. Each refused input shows exactly one warning with the right text. Refusals leave DialogResult and DocFilterNumberFrom untouched. Exactly 18 digits are stored verbatim in DocFilterNumberTo.